A sweep only ends cleanly today when the board is unplugged mid-sweep. If the board stays connected but its controller hangs and sends no result frames, the sweep can wait for data that never arrives. The sweep should stop after a bounded wait, return -1, report "USB READ error", and leave the stdio window hidden, just as it does after an unplug.

The test NoResultFramesEndTheSweepThroughTheReadError only covers the unplug fault. It queues a log-file answer, calls lumo::Bench()->unplug(), then checks three things: sweep() returns -1, the stdio text contains "USB READ error\n", and the stdio window is hidden. A silent but still-connected board is the more dangerous case, because the read gets no immediate error. The sweep code probably needs a bounded read timeout that takes the same error path, and that part of the read loop still needs a look. On the bench side I'm assuming the simulated USB can be muted through board().usb().set_mute(true).

I'd rather loop over a small array of fault lambdas than write a second test with the same setup. That way the same three assertions apply to both faults and the two cases can't drift apart. Each pass has to start clean. I clear the stdio window so text left from the first run can't satisfy the second find(), and I queue the file answer again. Afterwards I unmute. If the board was unplugged, I close usbHandle, set it to nullptr, plug the board back in, and reconnect through the MAINMENU_BOARD_USB menu item so the mute case runs against a live link. The mute case must still produce "USB READ error", not a silent return.